The fill tests take longer than they should and repeat themselves. Several views in the shared case table cover ground that other entries already cover. The home-view test pulls the app layer's view-reset code into a test of the filler alone. A separate globe test checks seeding and the hidden probe, which another test that renders every case already has the material to check. I want a leaner suite that still guards what matters: accuracy near the surface, at the limb and the poles, under roll and magnification, and the fact that the seed never changes the picture.

The shared `cases` table drives both the accuracy checks and `SkippingHiddenPiecesLeavesThePictureAlone`, so every entry costs several renders. Some entries add little. "Italy straight down" sits beside "Italy, limb to the east" at the same distance. "Europe, 1.5", "Indonesia, 3", "Africa, 10" and "Bering Strait, 1.2" are plain centred views at distances the poles, date-line and Cape Cod cases already span. "Japan obliquely", "Chile, horizon to the north" and "Siberia towards the limb" repeat the oblique and horizon geometry that Norway, Greenland, the Antarctica limb case and the magnified limb case exercise. I will drop those eight.

After trimming, the table still holds a straight-down near-surface view, horizons in several directions, both poles, the date line centred and on the limb, rolled views, and magnified ones. `ShippedShorelinesMatchThePointInLandTest` expects `check_views` to return at least 15. I still need to confirm that the shorter table clears that bound against the real shorelines. If it does not, the threshold has to move with the table rather than be quietly loosened.

`HomeViewFiveMilesUp` is the only reason this file includes `app/view_ops.h`. It builds a `View`, a `TimeState` and a `CivilTime`, calls `view_reset`, and copies the resulting camera into a `look_at` camera. That ties a filler test to whatever the app decides its start-up view is, so a change in the app's defaults would shift this test for no filler reason. The "Dover, 5 miles up looking east" case at 1.0013 already puts the eye at about that height with the surface reaching out to the horizon. It probably covers the near-clipping path well enough, and it runs through the same accuracy scoring as every other case. I will remove the test and the include. I should check that nothing else in the file uses `View`, `TimeState` or `view_reset`.

`SameSeedSameFrameAndTheProbeDoesNotShow` renders one two-box world three times. It checks that equal seeds give equal frames and equal final seeds, that the seed moves off 77, and that seed 12345 gives the same frame. The piece-skipping test already renders every case with `s0` and `s1` both starting at 3, and compares the frames. If `s2` starts at 12345 instead, the third render checks that a different seed leaves the picture untouched, and it does so on every view rather than one. An added `EXPECT_EQ(s0, s1)` pins down that the piece table does not change how many probe draws happen. I will fold the probe checks in there and update the comment to say the probe's seed advances but never shows.

One check is lost in the fold: nothing asserts any more that the seed actually moves. I accept that, because the property that matters to a user is that the picture does not depend on the seed, and that is now checked on many views. If someone thinks the advance itself is worth guarding, a single assertion that `s0` changed from 3 can be added later, though only if every case really draws a probe.

Tests in neighbouring files get the same treatment. The globe texel test absorbs the random-view span test, and the empty and degenerate conic cases join the extreme-coefficient ones. The point is fewer, broader tests rather than lost coverage.